The swarm optimizers offer no way to recombine a particle's personal best with its leader's during a move. Users want a "crossover" setting on minimize() and the swarm entry point, taking a share in [0, 1] and defaulting to off. It should also come as a ready-made preset built on robust, so it is easy to try on hard problems. Bad values and velocity rules that cannot support crossover should be rejected with a clear error.

Today build_velocity returns the bare rule, and both rule_remaker and box_run_parts pass that rule straight on to limiting. There is no way to mix in crossover. I want a header declaration beside build_velocity for a helper that takes the finished rule, the crossover value and the velocity name. It checks the value, where a test written as !(x >= 0 && x <= 1) also catches NaN. For 0 it hands the rule back untouched, so the default behaviour does not change. For anything else it wraps the rule in CrossoverVelocity. Keeping this separate from build_velocity means its signature and existing callers stay as they are. It also lets the restart remaker apply the wrapper before limit_velocity, the same way the first build does.

"fips" must fail, because there is no single leader to cross with. I check needs_full_neighborhood() rather than the name. Both param tables need a crossover entry defaulting to 0.0, with the static_asserts bumped. Tests should pin the rejection of -0.1, 1.5 and NaN, the fips error, a crossover of 0 giving the plain rule, and the robust_crossover preset setting 0.4.